Several install tests repeat the same four-line script tail word for word: close the progress dialog, close Program Install, wait until the tool is idle, then quit. The copies can drift apart. I want one shared definition of this closing step that every install test uses, so a future change to it lands everywhere at once.

Right now the stalled-installer test in this file writes its own closing tail after the wait for "^enable 1434 1$" with a 3000 limit. The tail clicks "Close" twice, waits up to 600 for "^busy 0 0$", then sends close. The InstallFaults tests have the same tail after their wait-text on 208:1432, and another file keeps a kCloseAfterInstall constant that also embeds it. I'll add a helper next to OpenInheritInstall in the kctest::script namespace and declare it in the header.

The helper covers only the close sequence, not the wait before it. The preceding wait differs between callers: one uses enable 1434 with 3000, another uses 6000, and others use wait-text on the completion message. Each caller keeps its own wait and appends the helper's string. Concatenating a literal with the returned std::string gives a std::string. That is why kCloseAfterInstall changes from constexpr const char* to const std::string. The script text stays byte-identical, so the existing exit-code and ExpectInOrder assertions still pin the behaviour.